The instrument-window Xvfb test drives real X input, but the events it sends can sit unread in Xlib's queue until another event arrives. The test then waits on nothing. The window should get the same wake for queued X events that the mixer's editor provides in real use, so the test's waits hold.

The test builds an InstWindow by hand from the model, with a RenderThread running. Nothing in it creates the wake that the mixer's editor normally brings along when it opens such a window. JUCE reads its X connection only when the socket turns readable. A round trip (a paint, a pointer query) can pull events into Xlib's queue, and there they stay until more arrive. The shared helpers are also changing: MouseUps now listens per window instead of globally, because a desktop listener makes JUCE query the pointer every 100 ms. Windows without the wake are waited on with a nudging flag, which the editor test now passes. The pointer nudging moves into the shared header.

For this test, nudging would only paper over the missing wake. Holding a juce::SharedResourcePointer to korvo::XQueuedEventWake from the platform header is closer to production and shares one instance with the editor. It has to be created before the window and outlive it, so I declare it just before the window's unique_ptr. The test should then pass through its existing plain waits, with no nudges.